A recording session has no file format of its own that keeps everything it saw. The existing export formats (candump, ASC, BLF, TRC, CSV, GVRET) also write sends the adapter refused as ordinary frames, so a saved trace claims those frames reached the bus when they never did. I want a native capture format, named "capture" with the `.tvcap` suffix, that can be written, read and recognised by suffix like the others, and that keeps refused sends. Every other format should leave refused sends out and report how many it dropped, so exported traces stay truthful.

Right now the suffix table maps `.log`, `.asc`, `.blf`, `.trc` and `.csv` to their formats, with GVRET on an empty suffix. `createPlainTraceWriter` opens a `BlockFile` and picks a writer through a chain of `if`s, falling back to `CandumpWriter`. `readTraceFile` switches on the format to choose a reader. None of this knows about a capture format, and every writer writes whatever frames it is given, including ones flagged `kSendFailed`.

Two things are needed. First, a capture entry: `{".tvcap", "capture", TraceFormat::Capture}` in the suffix table, a branch that builds the writer from `createCaptureWriter`, and a case in `readTraceFile` that calls `readCapture` through the same `input.read` callback and `summary.skipped` as the BLF case. Second, refused sends have to stay out of the other formats. I could teach each writer to skip `kSendFailed` frames, but that touches five writers, and each would need to count and report the drops. I'd rather do it once, in a wrapping `TraceWriter` that filters before delegating. It forwards `flush`, `finish`, `error`, the byte and frame counters and `nameChannel` unchanged. It adds its own count to `leftOut()`, joined with "; " after whatever the inner writer already reports. The capture writer is the one format that is not wrapped, because keeping refused sends is its purpose.

The wrapper is on the write path for every export, so it must cost nothing in the common case. When `std::none_of` finds no flagged frame in a batch, it hands the caller's pointer straight through. Only a batch with a refused send gets copied into `m_kept`, a member vector that is cleared and reused so it doesn't reallocate every call. One edge case: a batch made up only of refused sends becomes a zero-count write to the inner writer. I still need to check that every writer takes a zero count without complaint or a spurious error. The reported counters come from the inner writer, so `framesStored` reflects what was actually written.

While I'm here, I'll turn the `if` chain into a `switch` over `TraceFormat` with no `default`, so the compiler flags a format that is added later and forgotten. Candump breaks out of the switch to the existing fallback. CSV and GVRET share the CSV writer, as before. `createTraceWriter` ends by calling `createPlainTraceWriter`, so the filtering applies there as well. I still need to look at whether its other paths, probably compression, go through the same function.

Outside this file, the `TraceFormat` enum gains `Capture`, and `capture.h` supplies the reader and writer. Anything that switches on the format, such as format names and the trace index, needs the new case. The index tests are parameterised over formats and pick a file suffix per format, so they need capture added too. It should be skipped in the text-only line-boundary test.

Tests should cover the following. A batch mixing accepted and refused sends, written to candump, reads back with only the accepted frames in order, and `leftOut()` names the refused count. The same batch written as capture reads back whole, with the flag kept. A batch with no refused frames produces identical output with or without the wrapper. An all-refused batch writes nothing and leaves no error. A `.tvcap` path is detected as the capture format by its suffix.